The two cipher classes expose methods called EncryptData1/DecryptData1 and EncryptData2/DecryptData2. The names carry numbers instead of meaning. Readers of EncryptText and DecryptText and of the tests cannot tell what each step does. The methods should be named for what they do, with behaviour unchanged.

Today BlowfishCipher::EncryptData1 keys the instance and pads the text to a multiple of 8 bytes before enciphering. DecryptData1 deciphers and strips that padding, and throws CipherLengthError for an empty or misaligned input. TwofishCipher::EncryptData2 frames the text with a length prefix and zero fill into 16-byte blocks. DecryptData2 returns exactly the announced count of bytes. The suffixes 1 and 2 hide that difference, and mode-dependent chains in EncryptText and DecryptText are hard to check by eye. I will rename the methods after what the header comments already describe: EncryptPadded/DecryptPadded for Blowfish and EncryptFramed/DecryptFramed for Twofish. I could use a more generic pair such as Encrypt/Decrypt, but that would blur the padding-versus-framing distinction the reader needs.

This is a pure rename, so bodies, exceptions and key handling stay as they are. Every caller has to follow: the declarations in both headers, the definitions, EncryptText, DecryptText, and the Twofish tests. The mode-order test here also needs updating, and it still pins the same composition for modes 1 and 2. Other call sites probably exist elsewhere and still need a search.